Receiving the "last sales" step (AtualizaUltimasVendasJSON) is slow for a representative with a long order history. The server sorts every item that representative ever sold by customer and product just to keep one row per pair, which on large stores means hundreds of thousands of rows. The reply should come back much faster. The table the client receives must stay exactly the same: name, field definitions, rows, values and order. That includes the awkward cases of tied dates, orders with no date, and NULL customers or product codes.

The last-sales reply today probably comes from a single SQL statement. It joins PEDIDOS to ITENS_PEDIDO for the representative, groups by PD_CODCLI and IT_CODPRO, takes MAX(PD_DATPED), and orders by customer and product. SQLite fills the bare columns (order number, quantity, price) from the row that produced the maximum. That makes the query short, but it forces a sort of the whole history before any grouping happens. Each customer has only a few products, so most of that sorting is wasted work.

My plan is to read the rows ordered only by PD_CODCLI, which an index can serve, and group each customer's products in memory. For each product I keep the best purchase, and when the customer changes I emit that customer's products in product order. To reproduce SQLite's ordering in memory I need a value type that compares the way SQLite does: NULL first, then numbers, then text by bytes, then anything else. I considered a window function with ROW_NUMBER partitioned by customer and product. I rejected it because it still sorts by both keys, which is the cost I want to avoid.

The risk is a quiet difference in semantics, and the edge cases are where it would show.
- On a tie for the latest date, SQLite's bare columns come from the first such row.
- When every order in a group has a NULL date, they come from the last row.
- A NULL product code forms its own group and sorts first.
- A NULL customer does the same.
- DATA_COMPRA has no declared type once it comes out of MAX, so the reply already has to declare it as a date explicitly. The in-memory version must give it the same field definition.

I will probably also need each value adjusted to its column type before it goes into the table.

The test is the main guard, so I want it to compare the new path against the old SQL itself, not against hand-written expectations. It seeds orders for representative 123 that hit each edge case:
- two orders on the same date for product EMPATE, plus an undated one;
- NULL product codes;
- a customer whose orders for SEM-DATA have no date at all;
- a product where the undated row comes before the dated one, DEPOIS-COM-DATA;
- an order with no customer and two items for the same product.

It then calls the method through the TSM catalogue with the representative and the role string. It takes the first table of the returned data set and runs the reference GROUP BY query through ConsultaTabela with DATA_COMPRA forced to the date type. Reaching those pieces needs the includes for ConsultaTabela, the TSM catalogue and the data set type.

The comparison should pin everything the client could notice:
- table name;
- field count;
- each field's name, type and size;
- row count;
- every value, cell by cell, with the row and column reported on a failure.

I also want to assert that the reply has more than 100 rows. That way the test demonstrably runs over the test server's existing data and not just my handful of rows. I am assuming the test server's store has enough history for representative 123, which still needs a check.

Beyond this test, the server-side query for the step has to be switched to the new grouping, and the new code needs the map header. The benchmark program is worth extending to time the large steps of a second synchronisation run, so the gain can be measured. That does not affect correctness.